Every fuzz target repeats the same setup: building a cost guard, turning the raw bytes into a string view, and returning 0. The first budget value also differs between targets for no clear reason. Each target's body should be a plain function of its input, with guarding handled in one shared place and the first limit made uniform.

Today this entry point builds a `fuzzing::CostGuard` on the stack with `{5, 30, 512 * 1024, 64}` and the input size. It reinterprets `data` as a char view and splits it into two parts. It then runs URL resolution, the robots helpers and `core::patternMatch`, and returns 0. Every other target has the same shape with its own numbers, and the first field ranges over 5, 10 and 20. Any change to how a target is guarded, or to what it returns, would mean editing every file.

I'll move each body into a `run(std::string_view)` inside an anonymous namespace, so the name can't collide at link time. In the shortcut target, `run` joins the namespace that already exists there. The entry point then hands the limits, `data`, `size` and `run` to a shared `fuzzing::judge`. That helper probably still needs adding to the fuzzing support code. It should own the guard, build the view (including an empty input where `size` is 0), call the callable and decide the return value. The first limit becomes 20 everywhere, and the other three numbers keep their current values. A test should show that each target still exercises the same calls on split input and returns 0 for ordinary inputs.